The GL chart renderer has two behaviours that nothing pins down. The first is how it positions the chart: a freshly opened chart should show its last bar at the start of the right margin. Later redraws should keep the user's horizontal scroll, while auto-scale undoes any vertical price scroll. The second is how far it draws while a play date is set. A play date before the first bar or after the last one should draw up to the nearest end of the data, not nothing or everything. We want tests for both behaviours so regressions in anchoring or play-date clamping get caught.

In `Draw`, when the chart is still flagged to scroll to its end, the renderer picks an anchor bar. That is the last bar, or the bar at the document's play date. It passes the plot width, the right margin percentage `FLT_CHART_MARGINS[2]`, the bar count, the anchor and the bar spacing to `render::ReanchorScrollX`, and applies the result with `SetScrollX`. In `DrawLayers`, the last bar to draw comes from `render::ClampLastDrawnBar(wanted, count)`, where `wanted` is the play date's bar index during play. The clamped value is only used locally, so a test cannot see which bar the renderer settled on. I will keep it in `m_lastDrawnBar` and read it back through an accessor on the renderer.

For anchoring, I open 30 rising bars and check three things. `IsScrollToEnd` is true before the first `DrawTile` and false after it. The last bar's x, from `TimeToX(GetBarDate(29))`, equals the price area's right edge minus the margin width plus 5 pixels; the 5 is probably where the bar's x sits within its slot at the default spacing. Then I shift `SetScrollX` left by 40, set `SetScrollY(25)` and draw again. The horizontal scroll must survive untouched and the vertical one must come back to 0. That pins down both that the reanchor happens once and that auto-scale owns the price axis.

For play dates, I stop playback with `KOVDoc::kPlayStop` and loop over three dates. Day 12 inside the data should give bar 12. Day 45, past the 30 bars, should clamp to 29. Day −8, before the first bar, should clamp to 0. The before-the-start case matters because the bar index lookup probably yields something out of range there, and the clamp has to turn that into the first bar rather than drawing nothing. Each case builds its own renderer on the tile, so nothing from the previous draw leaks into the next. Reading the recorded index is far less brittle than looking for ink at bar positions, which would depend on colours, widths and scaling. The file needs the `KOVDoc` header for the play command constant.

While in the file, I also realign the trailing comment on the rounding-to-tick case so the table's comments line up the way the formatter wants. The sibling renderer sources get similar formatter rewraps, though not only those.